The PPU's sprite evaluation has the same code twice, once in the per-dot path and once in the range path, for copying an in-range sprite into secondary OAM. The dot-1 vblank start/end handling is also written inline in processDot. I want each of these in one place so the two evaluators can't drift apart, with behaviour unchanged.

Right now evaluateSprites and evaluateRange each fill a secondary OAM slot the same way. They write y1, then the three OAM bytes after the index, then record the X byte in nextSpriteX, set spriteZeroNext when the index is 0, and bump evalCount. A fix in one copy could easily miss the other. I'll give the PPU a private takeSprite(index, y1) declared in the header. I'll define it in the sprites source as an always-inline function so the hot paths keep their cost. evaluateRange keeps y1 as unsigned and casts it to uint8_t at the call. That cast loses nothing, because its range check already keeps y1 below 240.

In the same pass I'm moving the post-render dot-1 branch out into an inline blankingDot in the header. On line 241 it starts vblank unless vblank is already set, and on line 261 it ends vblank. processDot then just calls it. Behaviour must stay identical: the existing sprite-evaluation, sprite-0 and vblank-timing tests should pass unchanged.